The RPC pool in libs/rpc is supposed to be a generic transport, yet today every caller goes through a typed `Call` member on the pool, and services register handlers through a typed `Method` member. The pool and service therefore carry the knowledge of how message types are encoded. Message definitions are moving out of libs into the project's own proto area, and the transport should stop depending on them. Every caller, including this load benchmark for `CrontabTask.All` and `CrontabTask.Update`, needs to keep working, with the same behaviour and error reporting as before.

This benchmark drives a node with `CrontabTask.All` and `CrontabTask.Update`, and it does so in four places. `createTasks` lists the existing tasks and then adds the missing ones, checking both the status and the boolean reply. `callAll` first connects every pool and records how many tasks there are. Then each caller loops until `stop`, counting a failure when the call fails or the reply size differs from `tasks`. Every one of these goes through `pool.Call` or `pool->Call`, which is the typed member on `rpc::Pool`. That member is what ties the transport to message serialization, so it has to go along with the typed `Service::Method`.

The typed layer now lives in the project's proto area, not in libs/rpc. It is a free function `halyard::proto::Call(pool, addr, method, args, &reply)` from "proto/call.h". It takes the pool by reference, so where I hold a `unique_ptr` or pointer I pass `*pool`. The argument and reply types stay the same: a `std::string` for the empty argument to `All`, a `std::vector<model::CrontabTask>` reply, and a `bool` for `Update`. The returned `Status` is used exactly as before, in the same if-with-initializer forms. I could wrap the calls in a local helper in this file, but the other benchmarks and e2e tests call the free function directly, so I'll stay consistent with them. I also need the new include. This file doesn't appear to include the old messages header, so there is nothing to swap there. Some calls grow past the line limit, so the `!s.ok()` conditions wrap onto a second line.

Nothing about timing or failure counting should shift. The free function should be a thin wrapper, but it still needs a look to make sure it adds no per-call cost that would skew the latency numbers. A test for this is mostly a build plus a short run. The benchmark should create the tasks, then report zero failures with the expected task count against a running node.